The Tools menu has no way to reach the UV texture editor or the included-objects (picture placement) mode, even though the edit session now supports both. Users need menu entries that open these on the active document, so the features are usable at all.

The kMain table builds the main window's commands out of Item, Forward and Check entries. The Tools group already has a texture generator item that fetches the active document via Doc(s) and asks the host to run a window command, followed by the mapping forward to AChengeUV. The session now offers a UV editor over the current object's grid and an included-objects mode. The form probably handles these under window command names "AUVEditor" and "aTexBrush", but nothing in the menu triggers them, and I still need to confirm those names on the form side.

I'll add two Item entries right after the mapping forward, copying the texture-gen pattern. With no document, Doc(s) returns null and nothing runs. The UV Editor entry takes no hint text. Included Objects gets a hint of "Included Objects|Places pictures over the image". A test should trigger each action both with and without an open document, and check that the editor opens and the mode switches.